When a folder is being cleared, the cleanup of leftover hidden temporary files deletes every file with this program's temporary name. It cannot tell a crash leftover from a file that another running process is still writing, so a concurrent run could lose its rewrite. Only files abandoned by killed processes should be removed.

Today another file has a removeLeftoverTemporaryFiles that opens the folder, reads each entry and unlinks any whose name passes isTemporaryFileName. Name alone cannot show who owns a file. With rewrites now finished first and flushed and renamed later, a batch at a time by a background group, a temporary file can stay named for a while, and a second run clearing the same folder would delete it before its rename. I want the temporary file to carry proof of life: it takes an flock from the moment it gets a name until it is in place. The lock ends when the process dies, so a lock attempt separates an abandoned file from a live one. That is why finish() must no longer close the descriptor. It flushes where asked and keeps the file open, and so locked, until replaceTarget. The O_TMPFILE path has no name and needs nothing.

The cleanup moves next to TemporaryFile, is declared in its header and returns how many files it removed. For each matching name it should try a non-blocking lock and unlink only on success. A test should keep one temporary file locked by a live holder, leave another unlocked with the same kind of name, and check that only the unlocked one goes and that the count is 1.